The fast-path tests compare `ad2heto`, `adto28` and `ad2youbi` against the `vorane2` reference functions over millions of calendar dates. When one export disagrees, the sweeping tests do not stop: the loops keep going and can report a failure for nearly every remaining date, which buries the first and most useful mismatch. The exhaustive sweeps should halt at the first date where any export disagrees. Each report should name the export, the date and both values. The short list of far-out years should still report every disagreeing year, not just the first.

Right now `expectSameDayCounts` is a void helper that runs three `ASSERT_EQ`s, one each for `ad2heto`, `adto28` and `ad2youbi` against their `vorane2` counterparts. In googletest a fatal assertion inside a helper only returns from that helper. The test body never learns about the failure. So the year-1599-to-10000 sweep, with months 0 to 13 and days 0 to 32, carries on after a mismatch. A single off-by-one in a fast path could then produce a flood of failures. The clock-and-meridian sweep has the same problem. The `ASSERT_EQ` wording suggests "stop here", but the code does not do that.

One option is to keep the helper and check `HasFatalFailure()` after each call in every loop. That adds noise to each nested loop, and it is easy to forget one. I'd rather have the helper return a `testing::AssertionResult` and wrap each call in `ASSERT_TRUE` at the call site. Then the fatal assertion sits in the test body itself, and it leaves the whole TEST on the first bad date. A small table of name, fast value and reference value, walked in order, returns on the first disagreement. Its message carries the export name, `text(d)`, and both numbers. The order stays ad2heto, adto28, ad2youbi. Computing all three values up front is harmless, because these calls are the things under test anyway.

The last loop, over `INT32_MIN`, -4713, 0, 1582, 1583, 99999 and `INT32_MAX`, is different. It checks only seven independent edge years, and each year says something separate about where the doubles have to answer alone. A failure at one year tells nothing about the next. So that loop should use `EXPECT_TRUE`, which reports every bad year rather than stopping at the first. The first sweep still uses month 0, month 13, day 0 and day 32 on purpose. Out-of-range inputs must match the reference too, so the new form has to leave those inputs untouched.

What the tests should pin down stays the same: fast and reference answers are equal for every date they serve. What changes is the failure behaviour. A disagreement in the sweeps ends the test with one precise message, and the edge-year list reports every disagreeing year.